The EQ and compressor parameter records are shared by the strip widgets, the store and the send path. Each field is a single byte, laid out in a fixed order. Nothing checks that this layout holds. Nothing checks that the EQ band identifiers keep their numbering either. If someone reorders, widens or pads a field, or renumbers a band, code that relies on the shared order can go wrong without any error. I want the table tests to fail whenever the field order, the one-byte-per-field layout or the band numbering changes.

The table tests already cover constants, line-out sources and reverb types. Nothing covers the shape of EqParameter and CompParameter or the values of the band enumerators. The strip widgets and the store both depend on those records keeping the same fields in the same order, one byte each. A new member, a wider type or a moved field would still compile. The first sign of trouble would then be wrong values at run time, probably far from the edit that caused it. The band identifiers also work as plain indices (BAND_LOW_SHELF through BAND_HIGH_SHELF), so renumbering them would misroute sends in the same quiet way.

My plan is one new slot, recordLayout. For each record it builds an array of offsetof values in the intended order and requires entry i to equal i. It then requires sizeof to equal the field count, which also rules out trailing padding and extra members. The EQ order is on, linked, lowCut, chNum, then low gain and frequency, low-mid gain, frequency and Q, high-mid gain, frequency and Q, and finally high gain and frequency. The compressor order is on, linked, chNum, threshold, ratio, gain, attack, release. I prefer offsetof over a static_assert in the header because it keeps the check next to the other table tests and reports which field moved. It also needs <cstddef>, and it uses std::size to get the counts.

offsetof only behaves well on standard-layout types, so the records are probably plain structs, and that should stay true. The last step is to compare each band enumerator with its index, 0 to 3, so a renumbering shows up as a failed comparison.